Parts of the view-preset code, and the menu setup that drives it, do not match the project's formatter style. Short helpers such as Restored and OutputEditWidth are spread over several lines, case labels in ApplyViewPreset's switch sit at the switch's own indent, and some long action-creation calls are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that later diffs carry only real edits. Behaviour must not change.

Restored clamps a stored width at zero with std::max, and OutputEditWidth returns the result panel width minus the output edit's left edge, also floored at zero. ApplyViewPreset switches over the five ViewPreset values. Three cases return a helper's result directly. MostSimple and FullyShown take OnlyExpression or DefaultForm and then set toolbarsShown to false or true. None of that logic needs touching. The only problem is layout. The one-statement helpers are written as full blocks, and the case labels are flush with the switch instead of indented one level inside it, which is probably what the formatter settings ask for. So I collapse the two helpers onto single lines, indent the cases, and put each case's return on its own line under its label.

I keep this purely mechanical and resist renaming anything or folding the MostSimple and FullyShown branches into the helpers. A behavioural tweak mixed into a whitespace change is easy to miss in review. The menu code that wires OnlyExpression, FileListAndExpression and DefaultForm to F7, F8 and F9 gets the same treatment: the long NewAction and Checkable calls are rewrapped the way the formatter wants, with the same arguments and shortcuts. Existing tests of the preset outcomes and output-edit width, if there are any, should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.